The printer-only dialog and the record-and-printer print dialog each fill their printer list by hand and each check the chosen row before making it the current printer. The two copies can drift apart. Both dialogs should share one way of listing printers and applying the choice, with no change in what the user sees.

Today PriOnly_Select builds its printer list in its constructor. It takes printing_.Entries() into printers_, adds each entry's Label() to List2, and selects the row from PrintState::CurrentIndex. PriFrm_Select does the same thing line for line. On confirm, Command1_Click reads List2->currentRow() and makes that printer current only when the row is inside printers_. The cause of the problem is plain copying. I'd rather give PrintState a row-based MakeCurrent and add a free helper that fills a QListWidget and returns the entries. Putting the helper in a dialog base class would tie unrelated dialogs together.

The helper also clears the list first, so filling it twice does no harm. The bounds check moves into MakeCurrent unchanged. A row of -1, meaning nothing is selected, or a row past the end still leaves the current printer alone. Tests should cover three things: with no selection, the current printer stays the same; a valid row sets that entry; and after filling, the list shows the labels in order with the current printer's row selected.